The session class keeps the bookkeeping for a shown run spread across loose members: the request inputs, a fault counter taken when the run began, and an optional shown result. These are updated in several separate places, and that makes it easy for them to drift apart. The per-run state should live in one owner, so that Save, Copy All, Recalculate and opening a results file keep working the same way.

Today Session holds m_request, m_faultsBefore and an optional RunResult m_shownRun. beginRun clears the host log and snapshots faultsReported. continueInputs calls beginRun and then rebuilds m_request. calculate fills in the entropy, cv and constant-volume fields piecemeal. expand builds the result from m_request, the fault delta and the host record. openResultsFile builds one from the file's texts. copyAll falls back to the host record when nothing is shown. Each caller has to remember the right order of these steps. That coupling is why I want a dedicated ShownRun object, constructed with m_host, to own all of it.

I'm choosing a small class over just tidying Session, because the fault baseline, the log clearing and the request are one lifecycle. ShownRun gets begin(texts), takeInitialWater returning the request, again for Recalculate, forget, expanded, opened, result() and shown(). The header then includes shownrun.h in place of runresult.h. m_shownRun has to be declared after m_host so its construction order is valid. Tests should pin down three things. First, the fault count covers only faults since begin or again. Second, Copy All falls back to the live record after forget. Third, Save does nothing until expanded or opened has run.